The preview command's glyph placement, planned from a character table, can differ from what the atlas build actually draws. The build now knows which face supplies each glyph, but the preview plans without that. The preview should place each glyph exactly as the atlas would, so it is a trustworthy picture of the result.

Right now RunPreview reads the character table and builds its placement itself. It collects glyph cells from the table on kAtlasGrid, takes the system renderers for the engine and fonts, and hands both to render::PlanGlyphPlacement. The atlas path now measures glyph coverage and passes the sources from that coverage into fitting. So planning without those sources probably gives different placements for glyphs drawn by a fallback or by the symbol face. AtlasPlacement in the app builds the same placement the same way, so both call sites need the same fix.

I won't add the coverage measurement here and again in AtlasPlacement. Instead one shared function takes fonts, engine, curly-quote choice and table text, measures coverage, and plans with SourcesOf(coverage). Both callers then use it. It throws whatever the engine fails with. Here that failure reaches the command as before. AtlasPlacement does not catch it, because the call comes after its catch block. A test should check that a fallback-drawn unit gets the same placement in the preview as in the atlas.